When a run writes a long output such as a trajectory through the replacing-file writer, all the data reaches the disk in one burst at the fsync before the rename. That makes the commit slow and bursty. Large writes should instead start flowing to disk while the run is still going, and the final durability guarantee must not change.

Today ReplacingFile::Write pushes each chunk into the page cache with WriteAll and does nothing more. Every dirty page waits for the fsync in the commit path, so a long trajectory stalls there at the end. After each large write (I pick 256 KiB as the cutoff) I can ask the kernel to begin writeback of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts the I/O and does not wait for it, so the run keeps going. I ignore its result on purpose: it is only a hint, and the later fsync remains the thing that reports whether the data made it. I don't do a full fsync per chunk because that would block the run and cost far more. Small writes skip the hint entirely. The hint is also skipped when temp_ is empty, which probably means the in-place path, where the data isn't going to a temporary file. Holding back on that path seems the cautious choice.

To give the range an offset I need a running byte count. So the class gains a written_ member, and it grows on every write, large or small, so the offsets stay correct. A test should mix large and tiny writes (300000 bytes, 1 byte, 400000 bytes), commit, and check that the file holds exactly the concatenation, in order.